A project can have a scene whose current way system is probably also owned by another scene. Such a project loads as a game, and a savegame written from it loads again, but nothing shows that the load had to let go of one of the two parent links. Loading should log a warning that names the field, the object and its table, so the damaged project can be found and fixed. The test should check for that warning.

Today this test builds two scenes in an editor. It makes the first the game's current scene and puts a way system under the second through SceneWaySystems. I expect the elided setup also links that way system from the current scene's SceneCurrentWaySystem. The test then loads the game, writes a savegame and loads it, checking only that each step succeeds. With the new rule that a child keeps one parent across the fields of savegame state, the load will drop the second parent link and should say so. A test that checks only success would pass even if that drop happened without a word.

I want the test to pin the warning itself. It should start with the source "game.kpf", name SceneCurrentWaySystem with its id 641, and give the holder's object id and the table Scenes. The holder is the current scene. Its id is known only inside the editor block, so I record it there into a local before the editor goes away, and then build the expected text from it. I attach Said(log) so a failure shows what was logged. The savegame round trip must still succeed after the link is dropped.